When a PDF with form fields is opened, the pages show the fields only through a temporary copy in which the fields are drawn in. If that copy cannot be made, for example because the temporary folder is missing, the fields quietly disappear from the board and from the exported PDF, and nobody is told. The export should still succeed, but it should say "输出成功，但未包含表单内容" so the user knows the form content is missing. Separately, the scan should not let a child process started during it keep the PDF or the temporary copy open.

Today scanPdfAnnotations opens the file through qpdf, and needsScreenCopy checks whether any page has a widget, or an annotation the renderer draws that is flagged invisible. If so, it flattens the widgets into page content and writes a copy to an unnamed temporary file. When writeCopy fails, when qpdf throws, or when the scan ends up not read, the function returns a default PdfAnnotationScan. That erases the one fact that matters to the caller: the file had form fields that will now not be drawn. The QPdfium side then cannot tell "nothing to show" apart from "fields left out", so the writer has nothing to warn about.

I'll add a formWidgets field to the scan result and set it inside the needsScreenCopy branch, before the copy is attempted. Every failure return after the file is opened then goes through a small lambda that builds an empty scan carrying only that flag. Everything else stays empty, so a failed scan still reads as not read, as before. To find widgets I'll pull the page and annotation loop out into anyAnnotation, which takes a predicate. needsScreenCopy passes it a lambda, and the widget check is simply anyAnnotation(pages, isWidget). This is cheaper in code than keeping a second hand-written loop. It walks the annotations again, but only in the branch that is about to flatten and write a whole copy anyway.

The failure the test will provoke is a missing temporary folder. The comment I'm adding says QDir::tempPath then comes back empty, so unnamedTemporaryFile must not go on to open or create anything from an empty path. The comment also says such a path must never become the root folder. It returns -1 straight away, and writeCopy already treats that as failure.

The descriptor issues come from the recorder and other code starting child processes while the scan runs on its own thread. The dup in writeCopy produces a descriptor without close-on-exec, so a child started in that window would keep the unnamed file alive. F_DUPFD_CLOEXEC closes that window in one step. For the input file I'll open it myself with fopen in "rbe" mode, where the "e" sets close-on-exec on glibc. I'll hand the FILE* to processFile with close_file true, so qpdf still owns closing it. The description passed is just "file". That only affects qpdf's messages, and here warnings are suppressed and exceptions are swallowed. If fopen fails I return a plain empty scan, since nothing is known about widgets at that point.

Edge cases: an exception thrown before the widget check leaves formWidgets false, which is honest because we never learned otherwise. A cancelled scan also returns with the flag kept. QPdfium sets fieldsLeftOut only when formWidgets is true and the job was not read, and whether cancelled jobs ever reach takeAnnotations still needs a look. Also, widgets are counted even when the copy is needed only for invisible annotations. That is fine, because the flag matters only when the scan fails.

The rest of the work is wiring. PdfAnnotationScan gains the field, ScanJob carries it, takeAnnotations sets fieldsLeftOut, and the PDF writer shows the notice. The test writes a PDF with a form, points TMPDIR at a missing folder, and waits until annotation reading is over. It then exports and checks that the export succeeds and that a label with exactly that text appears. It restores TMPDIR afterwards.